The script compiler only compiles the first top-level statement. For "a := 1; if a = 1 then NewPage" it runs the assignment and silently drops the rest. Any text after the first statement is discarded without a word, including garbage like "x := a ORDER". Top-level scripts should run every statement separated by ";". A trailing full stop after a final "end" should be accepted. Any other leftover text should be reported as an error with its line and column, so mistakes are no longer lost.

Run strips comments and calls Statement once, inside a try that catches Stop, and then calls Finish. Statement peeks a word and returns on empty input, END, END;, UNTIL or ELSE. Nothing checks what remains afterwards, so a second statement is thrown away. A compound block already handles ";"-separated lists through Compound with its closing word, but the top level never gets that treatment. I could wrap the text in an implicit begin…end and reuse Compound. That would give the wrong message, though, and would reject "begin … end." and a stray "end". Instead I want a small loop. It compiles a statement, then peeks. Empty input or "." ends the loop. A word starting with ";" steps past that one character and continues. Anything else fails with "Need ";" here" at that word's position.

So that ";;a := 1" and trailing ";" work, Statement must treat a word starting with ";" as an empty statement and leave the ";" for the loop to consume. The header needs the new declaration. Tests should pin down several cases: multi-statement images across "\r" line breaks, an if/else followed by more statements, goto over a label, "end." and leading ";;". Error positions should be pinned too, for a missing separator across lines, a stray "end", "ORDER" as a name, and a second else. The old expectation that "x := a ORDER" compiles to just "x := a" has to go.